Only the file-operations code can check whether a size fits under the process's file-size limit, because that check is private to it. Other writers that truncate a file before writing it should check the limit first. Otherwise an oversized write fails only after the old contents are gone.

Today within_file_size_limit sits in the anonymous namespace of the implementation file. It calls getrlimit for RLIMIT_FSIZE and treats a failed call or RLIM_INFINITY as unlimited. Otherwise it compares the size with rlim_cur, and a size equal to the limit counts as fitting. Because the function is internal, any other writer that truncates first cannot ask this before truncating. That writer would have to copy the logic or skip the check. With SIGXFSZ ignored at start-up, a write past the limit returns EFBIG after the truncate has already emptied the file.

I am moving the function out of the anonymous namespace unchanged and declaring it in the header with std::size_t. That means the header needs to include <cstddef>. I am not writing a second copy elsewhere. One shared definition keeps every caller using the same rule. The header comment states that truncating writers must ask first. Callers that truncate, probably elsewhere in the project, still need a look to make sure they check before truncating. A test should set a low RLIMIT_FSIZE and pin down the equal-to-limit case and the one-byte-over case. It should also confirm that a file whose write is refused keeps its old contents.